zebtool print starts Qt on its own: it sets the platform variable to offscreen itself and builds its own GUI application object, apart from how the tool's other commands get Qt running. Printing should share the tool's common Qt start-up, still without needing a display.

Today print() forces QT_QPA_PLATFORM to "offscreen" when it is unset, using getenv and setenv. It then fakes an argc/argv and constructs a QGuiApplication on the stack before making a QtPrinter and calling printPages. This is a second copy of Qt start-up inside one command. It is probably out of step with the helper the tool already has for Qt-backed text measurement, withQtMeasurer, which likely handles the offscreen platform and the application object itself. I would rather run the printing inside that helper than keep a private variant. Once I do, the QGuiApplication and cstdlib includes are no longer needed.

The lambda receives a TextMeasurer but ignores it. The printer measures text itself at its own resolution, and I note that in a comment so nobody wires the screen measurer in. The printer has to be built inside the lambda, where Qt is alive. sheets is declared outside and starts at 0, so a run that never prints still reports failure. The setup of device and port stays ahead of the call, and so do the "pages:" and "sheets:" lines after it. A check should confirm that zebtool print still writes its PDF headless.